At fractional display scales, stretched pictures on a form do not land where expected. The test's notion of which source pixel a device pixel shows uses the pixel's top-left corner, not its centre. It should match the renderer's nearest-neighbour stretch, which samples at the pixel centre, so sight edges are checked against the correct picture pixel.

Right now expectedAt maps a device pixel to a picture pixel with (device − drawn) × image size ÷ drawn size. That samples at the device pixel's left and top edge. The widget's stretch is about to stop using QPixmap::scaled with FastTransformation and go through stretchedPicture instead. That routine probably picks the source pixel under each destination pixel's centre. When the stretch factor is not a whole number, the two rules disagree at some boundaries, and the test would flag correct output as wrong. So I sample at the centre: (2·offset + 1) × image size ÷ (2 × drawn size). This stays in integer arithmetic, so no floating-point rounding creeps in. It also stays below the image size for every offset inside the drawn rectangle.

An exact 2× or 1× scale gives the same answer under both rules. The test needs a non-integer ratio, with an opaque/transparent edge in the picture, to tell the rules apart. The pointer code also changes. It now reads scenePosition minus the widget's offset, because position() is rounded to whole logical pixels. I still need to check that the stretchedPicture helper really rounds the same way this test does.